When the suit dialog comes up, to name trump or to say which suit the joker asks for, there is no help: the H key does nothing there, though it gives a hint during play. Pressing H in this dialog should pick the suit a strong player would name. Beside that suit it should show a short line saying why, with the winning chance and the runner-up. Players rely on hints while learning, and this choice is one of the hardest in the game.

Right now CMonSel only knows its caption, the selected suit and a sound player. Its key handling is whatever QDialog does, so H falls through. The table view already builds card hints with search::AdviseCard. For the trump case it can ask search::AdviseTrump. For the joker case it can weigh a copy of the game in which the joker is back in the hand, and keep only the joker moves. I don't want the dialog to know about the search, so it should take a callback that returns a suit and a text. The table supplies that callback in ChooseSuit. In the dialog I override keyPressEvent, answer H only when a source is set, and pass every other key on to QDialog. ShowHint then selects the suit the same way clicking its picture would, keeps the text, and shows a tooltip just below that picture.

Edge cases: with no source the key does nothing, and a suit outside 0–3 is ignored rather than used to index suitPictures. The header needs the Hint struct, the setter, the keyPressEvent override and a HintText accessor so that tests can read what was shown. A test should check that H selects the advised suit and that HintText holds its percentage.